Injecting synthetic text and mouse input currently goes through methods on the window class itself, mixed in with its normal interface. Tests and the Qt page view should drive input through a dedicated, separate facility, so the window's own interface stays focused and input synthesis lives in one place.

Today callers reach into the window to fake input. The Enter-key test calls inputText on w.window() with a field equate and a string. The mouse test calls inputMouse with an event, field equate and coordinates. PageViewWidget::clicked calls inputMouse on window_ with dialog-unit coordinates and Key::MouseLeft. That puts test-style injection on the window's public surface, next to everything else it exposes. I want a small wrapper, constructed around a window reference and included from its own header, with text and mouse methods. I prefer this to free functions because the wrapper gives the input operations one home and one name at each call site. It also leaves room to move the members off Window later, which probably still needs a look.

The mouse method has to accept both forms in use: with no key argument, as in the test, and with an explicit key, as in PageViewWidget. So the key parameter likely keeps a default. Every current caller needs the new include and the switch to the wrapper, and other uses of inputText or inputMouse elsewhere still need checking. The existing tests should pin down that behaviour is unchanged. Text entry plus Enter must still produce the "Save OMEGA?" message. The mouse log must still read MouseIn 0,0, then MouseUp 12,3, then MouseOut 12,3.